While customizing bars, a menu that closes with nothing selected does not give the selection back to the entry that opened it, and that entry may not show closed. The selection should return to the opener in that case too, the same as when the selection lies inside the menu.

At present CustomizingOpener hands back the opener only when the manager's SelectedItem is non-null and belongs to this menu. That check is HasItemControl. When the user clears the selection before the menu closes, SelectedItem is nil, so the function returns nullptr. HandSelectionBack then has no entry to restore, and the entry stays without a selection and may keep showing open. The intent is narrower: only a selection that moved out to another control should stay where it is. So I treat a nil selection as a reason to hand back. I also accept the opener itself being selected, since that is plainly not "elsewhere". HasItemControl would reject it because the opener belongs to the parent. I will update the header comment to say "unless the selection moved out of this window to another control".

The test goes into the existing case table of AClosingMenuGivesTheSelectionBackToItsEntry. It opens File, calls SetSelectedItem(nullptr), and inactivates FileControl. It then expects FileControl to be the selection again and to show closed. The existing cases still cover that a toolbar button selection stays put.